An evaluation in the interpreter can still run for minutes when its loop body is long or when it makes many calls without looping, because only loop rounds are counted. Every run should end in an error within seconds, whatever the shape of the work, while terminating model functions are never stopped.

Right now Program::run counts backward jumps against backwardJumpBudget, which is 100 million. That bounds the number of loop rounds but not the work done in a round. A round over an unrolled body of 50 increments can therefore run 100 million times, which is billions of instructions. Nested functions that call unrolled quantifiers make millions of calls without a single backward jump, so nothing is counted at all. I want the budget to measure work instead. A step is one code word executed, plus one per variable for instructions that touch n variables. Charging every instruction would slow the dispatch loop. So I track the start of the current straight segment and charge pc minus that start at each control transfer: a taken jump, a call, a return. Variable counts are charged inside their handlers. Code that a forward jump skips costs nothing.

The counter becomes int64_t and stepBudget is 500 million. The message splits in two: "Loop does not end" when a loop round spends the budget, and "Evaluation does not end" otherwise. Both name the budget, and the tests build the same strings. Tests should cover three cases. A long-bodied loop must fail fast. A loop that skips 600,000 words each round must still finish with 1000. Three levels of 300 nested calls must spend the budget.